Multithreaded 7z compression loses much of its parallelism whenever an archive is split into several solid blocks. At the end of each block the writer waits for every chunk of that block to be compressed and written before it starts reading the next block. The worker threads sit idle at every boundary, and with many small blocks most of the speedup is gone. I want the threads kept busy across block boundaries. The archive must stay the same in structure: folders in order, each with its correct packed size, file sizes and CRCs, encrypted or not.

Today `add_block` opens a `BlockStream` with `pool_.get()` and `settings_.chunk_size`, so each block gets its own chunked encoder. At the end of the block it calls `stream->finish()`, which returns the folder's coders, sizes and packed size. With the chunked encoder, finishing means submitting the partial chunk, writing out every in-flight chunk and then the end marker. That drain is the stall. The encoder belongs to one stream, so nothing from the next block can enter the pool until the current block's tail has been compressed and written.

My plan is to move the in-flight window out of the stream and into a `ChunkPipeline` that the writer owns for the whole archive. It wraps the pool, and I create it next to `pool_` when `threads > 1`. Each stream tells the pipeline where its bytes go and what should run after its last chunk. Ending a stream then only marks its final chunk; it does not wait. Chunks are written in submission order, so streams finish in the order they were opened. A deque of pending blocks, popped from the front by `complete_block`, is therefore enough. `complete_block` takes the stream's `folder()` and attaches the sizes and CRCs that `add_block` gathered into local vectors. Those can no longer go straight into a `FolderRecord`, because the folder does not exist yet. I split the old `finish()` into `end()` and `folder()` for this. `folder()` also pads and writes the last AES block, which is only correct once every chunk of that stream is in the archive.

One alternative is to keep the per-stream encoder and simply skip the drain. That fails because the next block's encoder would write into the archive while the previous block's chunks are still pending, and the packed streams would interleave. Ordering has to live in one shared place. Without a pipeline the single-threaded path stays synchronous: the whole stream is in the archive when `end()` returns, so `add_block` calls `complete_block()` directly. `pack_header` passes a null pipeline too, and `finish()` drains the pipeline before it builds the header, so every folder is complete before `header_bytes` runs.

The tricky part is lifetime. The `ended` callback fires from inside the pipeline while it writes out a finished chunk, and that can happen during a later `write` or `end` on another stream, or even on the same stream. If `complete_block` destroyed that stream, a call would return into a freed object. I move completed streams into `retired_` instead and clear it at the start of the next `add_block` and after the drain in `finish()`. Member order matters as well. `pipeline_` is declared after `pool_` and the stream holders, so it is destroyed before them, giving up and waiting on its jobs before `pool_` and the streams its chunks write to go away.

Edge cases to handle: a block whose entries are all empty never opens a stream and returns early without touching `pending_`. A block that ends exactly on a chunk boundary has nothing partial left; its end marker and callback must ride on the last chunk still in flight, or on an empty job if it submitted no chunks at all. An error from `ended` has to surface through whatever call triggered it, which could be a later block's `write`.

Tests should use several blocks with threads above one and check that the archive extracts and that folder order, packed sizes, file sizes and CRCs match a single-threaded run. The cases to cover are block sizes that are exact multiples of `chunk_size`, blocks smaller than one chunk, empty files, and encryption with and without header encryption.